The grid's keyboard behaviour is tested three times over: in the core grid tests, the Win32 viewer tests and the Qt viewer tests. These cover Insert before the current row, dropping an untouched new row, Down or Tab past the end appending a row, Shift+Tab stopping at the first cell, and Ctrl+Delete asking first. Each copy is written by hand and can drift from the others. Up, Down and PageDown inside the table are also left to each toolkit, so the front ends can move differently. I want one description of these keys that every front end must meet, with the grid doing these moves itself.

Today the core grid test file carries its own scenarios for Insert, leaving an untouched inserted row, Down from the last row, Tab across and past the end, Shift+Tab at the first cell, and a parameterised CtrlDelete suite with an OK case and a Cancel case. The Win32 viewer tests repeat most of this through App.Key with VK codes. The Qt tests repeat it again with Qt::Key values. The three copies already differ in detail. The Win32 test folds Insert and the untouched drop into one test, and it checks DrawnCurrentCell where the core test checks Grid.Row and Grid.Column. Nothing forces them to agree.

The key-ownership table in this file, TKeyCase, says that Down inside the table, Up and PageDown return koToolkit. In other words the grid hands these keys back, and each toolkit moves the current cell its own way. That is the real source of drift. A shared scenario such as "Insert, type, Up stores the row and makes row 1 current" only means the same thing everywhere if the grid performs the move. So I change the expectation for these three keys to koDone, and rename the cases DownInsideTheTableMovesOnly, UpMovesOnly and PageDownMovesOnly. The grid handles the move, and the toolkit only repaints.

I could keep three hand-written suites and simply fix them, but they would drift again the next time someone touches one of them. Instead, the scenarios go into a shared case table, GridKeyCases.h, written in terms of TGridKey. Each front end then supplies only a key mapping. Win32 gets VirtualKeyOf, which maps grBacktab to VK_TAB, presumably with Shift held. Qt gets QtKeyOf, which maps grBacktab to Qt::Key_Backtab and falls back to Qt::Key_unknown. The Qt suite's separate Insert, Down and Tab tests and its CtrlDeleteAsksFirst_data and CtrlDeleteAsksFirst give way to GridKeys_data and GridKeys. The core file loses its own copies of the same scenarios so that each case lives once. I still need to check that the shared table also drives the core grid here, so this file does not lose coverage it had.

A few tests stay per front end because they depend on how focus leaves the grid or on a toolkit's own dialog path. These are UntouchedAppendedRowIsDroppedWhenTheKeyboardLeavesTheGrid, LeavingTheGridStoresTheOpenCellAndKeepsAChangedNewRow, the Qt CtrlDeleteOnAnEmptyTableAsksNothing, and the click-elsewhere tests. I leave them where they are.

Several edge cases must survive the move into the table. A second Down or Tab on an untouched appended row must not append another row. An untouched new row is dropped when the user leaves it, whether by Down or Up. After the drop, the row below the dropped one becomes current. Shift+Tab from an open editor stores the typed text and keeps the same cell, while Shift+Tab elsewhere on the first cell stays put and adds no row. For Ctrl+Delete, exactly one box appears with diQuestion, "Confirm" and "Delete record?". On OK, 2 rows remain and "103" is current. On Cancel, 3 rows remain and "102" is current. Both the cell and Goods.AsText must agree on the current id.

The tests should pin down two things. First, every front end produces the same row count, state, current row and column, and marker for each key sequence in the shared table. Second, the key table records Up, Down and PageDown inside the table as handled by the grid (koDone) with the row count unchanged at 3. Enter and F2 stay koEdit, and Escape and the Ctrl+Shift and Ctrl+Alt Delete combinations stay with the toolkit.